Two test suites each carry their own copy of the same routine that reads the channel WAVE files the ReWire host writes. The copies can drift apart. Tests that check host channel output should share one reader that behaves the same everywhere.

The same reader exists twice. The device-host audio fixture has a static ReadFloats member, and the editor-plays-on-host test file has a free ReadFloatWave. Both read the whole file as bytes. Both reject it with ADD_FAILURE when it is shorter than 44 bytes, or when byte 20 is not 3, or when byte 34 is not 32. Both then copy the remaining bytes after the 44-byte header into floats. A fix to one copy would not reach the other. The cxtest header already holds shared host helpers such as AskHost and HostSample, so the reader belongs there, as an inline function in that namespace.

Putting it in the header means the header needs gtest for ADD_FAILURE, plus cstring, filesystem, fstream and iterator. Keeping ADD_FAILURE rather than throwing keeps the current behaviour: a bad file is a non-fatal failure that returns an empty vector, and the callers' size assertions then stop the test. I need to remove both local copies and point every caller at cxtest::ReadFloatWave. The PCM reader stays local, because only one file uses it. The existing channel-comparison tests are enough to check that reading still works the same.